When a document holds a magnetic stripe track inside a group on the card's back, that track's data has to be encoded at print time just like an ungrouped track. Grouping is a normal layout step, and it must not cause a card to come out of the printer with its magnetic data missing. A regression test for the print path should cover this.

The print render tests check that track text reaches the driver call HVX_PR_EncodeTrackW and ends up in the card's tracks.txt. Every case so far uses tracks that sit directly on the scene. Other work treats grouped tracks as still belonging to the side. hasMagTrackData counts their data, switching the stripe type adds no second set of tracks, and the data log collects grouped items too. The print path needs the same guarantee. If any code probably only looks at top-level items, or at items whose parent is the scene, a grouped track would be skipped without any warning.

For the test, I build a PrintDocument and set the back to HICO. Then I find the track named "Track 2" among doc.back->items(), give it the text "12345", and group it alone with createGroup. I confirm that hasMagTrackData still holds. After printing and finishing, I check that the encode call runs exactly once and that the first card's tracks.txt contains "track2: 12345". A one-item group is enough to show that group parenting alone does not hide the track.